Source files carry no license notice, so anyone reading a single file cannot tell under what terms it is distributed. Each file should state GPL-3.0-or-later in a machine-readable way. At the same time, the formatting should match the project's formatter style, so that later edits don't drag unrelated reformatting into review.

This file is the main window's drawing code. Its first line is a comment that says everything on screen is copied from pre-loaded bitmaps, and nothing states a license. I want an SPDX GPL-3.0-or-later identifier as the very first line, above that comment. SPDX is a single line that tools can read, which is better than pasting a full license header into every file. The other sources get the same line, headers included, where it goes above #pragma once.

While touching the file I run the formatter. In drawNumber, the padded-string line is probably too long for the column limit, so it gets wrapped after the assignment. That is only layout: the zero-padding to the number of cells, and showing the leading digits of a longer number, behave exactly as before. Elsewhere the formatter also reorders includes and expands one-line functions. No test needs to change. A license check could fail any source whose first line lacks the identifier.